The world-scene tests pass their own real-time limits to stepUntil, such as 180 seconds for the faction-standing wait, even though they are paced by the scene's clock. These extra limits are noise, so the faction test should rely on the scene's clock and the standard wait instead.

Today the faction test in WorldSceneRecordsTest waits for "Faction standing isn't available." by calling stepUntil with an explicit 180-second limit and 250 passed as the last argument. The comment says that limit is there to be "generous all the same". The three requests go out five seconds apart on the scene's clock. Quarter-second frames are enough to keep that clock in step with real time, so the wall-clock argument adds nothing. Elsewhere in the suite the same custom limits are being dropped from the watch, flood and mount waits. Those tests lean on the default wait and on scene or server clocks instead of ad-hoc durations.

I keep the 250 and drop only the chrono argument, so the call takes the shape stepUntil(pred, 250), as the flood test does with stepUntil(allGivenUp, 100). This probably depends on a stepUntil overload that takes the predicate and the frame length without a duration, and I still need to confirm it exists. I also trim the comment so it no longer mentions the generous wait. The test should still check that exactly three requestFactionStanding were sent and that the status text is visible.